The main menu gives no way to see the list of people taking part in the draw. Operators want a "参与者名单" entry in that menu to open the participant list. Like the other menu items, it should answer its own number key so screen readers and UI automation can reach it.

In frmMain::buildMenu the menu is built from a table of entries. Each entry has an object name, a Chinese label, a glyph and an Entry value. The loop that follows gives each entry a key counting up from Qt::Key_1, because a popup menu cannot be reached by accessibility tools walking the windows. The table ends at "muDatabase". So I add the new entry at the end, "muPeople" with the List glyph and Entry::People. That makes it the next key after the database settings, and no existing shortcut shifts.

The menu row alone is not enough. Entry needs a People value. AppWindows needs a people dialog, wired to createPeopleList and returned by dialogOf. guarded() needs the new case so it is password-protected. readsMainDb needs to include it, since the list probably reads the main database. windowTitleOf needs the title. A test should confirm that "muPeople" opens "frmPeople" only after the password check passes.